In a very long file, jumping far down (say, to the end) freezes the editor. Before the view can be coloured, every line between the last known highlighting state and the visible window is scanned in one go, and with hundreds of thousands of lines that stalls the event loop. The editor should stay responsive after such a jump. The lines in view should be coloured at once, even if only provisionally. Once the work above them catches up, they should end up coloured correctly, for example inside a comment that opens far above.

Today HighlightVisible starts at the block numbered min(validUpTo_, from) and walks every block down to `from` in a single loop, carrying the state and updating stored user states. Only then does it format the window up to `to` and raise validUpTo_. For a jump to the end of a huge document, that loop covers almost every line inside one call, and the UI blocks until it finishes. I want to cap the work at a fixed number of lines per event-loop turn. I'll add a ScanPerTurn constant in the header, set to 20000 lines. The comment there puts that at about 15 ms, an estimate I still have to confirm.

When the counter passes that cap, I record validUpTo_ at the block reached so the next call resumes there instead of restarting. I jump to `from` and take the state from the previous block's stored user state, which may be stale or missing. I format the window with that state so the user sees colours at once, then clear highlighting_ and queue another HighlightVisible with QTimer::singleShot(0), wrapped in kiv::ui::Guarded. A scanQueued_ flag keeps repeated calls from stacking timers. To avoid duplicating the window loop, I'll move it into a FormatWindow helper that returns the block after the window, so the normal path can still set validUpTo_ from it.

When the scan finally reaches the window, wherever the stored state does not match the real one, FormatWindow's existing check re-highlights those lines correctly. The test should open a comment on the first line, put more than ScanPerTurn lines under it, move the cursor to the end and call HighlightVisible. It should then wait until a line near the end is coloured entirely as a comment. Cursor blinking must be turned off in the test, because its repaints would otherwise drive the scan instead of the queued timer.